Products in the shop catalogue carry only a name and a price, so a cashier scanning an item cannot find the product by its code. Each product should be able to hold an optional barcode, unique across products, that can be looked up from a scan. Existing databases must keep working.

Today Product has only name and price. Catalogue::products lists those two cells, and add and change take just a name and a price, so there is nowhere to record a scanned code and no lookup by one. I am giving Product a barcode field and adding a lookup that returns the product a code names, or none, and reports a failed query like findLastStartingWith does. add and change get a trailing barcode parameter that defaults to empty, so current callers still compile. An empty barcode is stored as NULL, not as empty text, so many products can have no code while a shared real code is still refused.

The table gains a 条码 column. The schema version rises to 2, and older databases are upgraded on open by per-engine scripts inside one transaction. Tests should show that a version-1 database opens, keeps its rows and reaches 2, that a failed upgrade leaves the file unchanged, and that barcodes are optional and unique.